The rig server that speaks Hamlib's network protocol only lets clients set AF gain and RF power, and its snapshot carries none of the operator's controls. Logging and digital-mode programs connected over rigctld therefore cannot read or change the compressor level, monitor gain, noise blanker, noise reduction, or controls such as passband tuning, RIT, notch, break-in and VOX delay. The server should serve all of these: clients can read them, and set them where the radio would allow it. A set the radio would refuse in the current mode should be refused the same way.

Today `set_level` handles `RigLevel` with an if/else. Anything that is not `AfGain` falls through to RF power. That is fine while the enum has only two members, but it is wrong the moment the enum grows, and it is going to grow: the protocol side now lists compressor level, monitor gain, noise reduction and noise blanker levels. So the branch becomes a switch with one case per level. Each case stores the value in its matching state field and sends the command for it (`SetCompLevel`, `SetMonitorLevel`, `SetNoiseReductionLevel`, `SetNoiseBlankerLevel`). `mark_local_change` still comes first, and the function still returns ok. The switch names every enumerator, so the compiler will warn if a level is ever added and not handled here.

The on/off switches for noise blanker and noise reduction are not operator's controls, so they come in as a separate `rig::SetSwitch`. I give them a small `set_switch` built the same way as `set_level`: mark the local change, set the state flag, send `SetNoiseBlanker` or `SetNoiseReduction`. `RigSwitch` has only two members, so an if/else is enough here.

Everything else (PBT, RIT, notch, break-in, VOX delay and the rest) goes through `rig::SetControl` into the existing `set_control` from the operator controls header. I don't copy that logic into the rig server. `set_control` returns a bool, and when it refuses a value in a mode where the radio would refuse it, I answer `rig_code::rejected` rather than `io_error`. The client then gets the same answer the radio itself would give. Both new alternatives are added to the visitor in `carry_out_rig_request`, because the `RigRequest` variant now includes them.

Reads are served from `RigSnapshot`. Its aggregate initialiser is already long, and it can't take a new array field cleanly. So I build the snapshot field by field. The existing fields keep their values, including the TX-VFO choices and `radio_powered`. Then I loop over `all_controls()` and fill `controls[control_index(c)]` with `control_value(s, c)`, and copy in the two switches and the four levels. Because the snapshot compares by default equality, any change to a control also changes the snapshot, which is presumably what pushes updates out to clients.

Key speed has moved from an optional `state.key_speed` into `state.controls.key_speed`, so `result_of` needs changing. Before, a finished read with no known speed became `io_error`. Now the value is always there. By the time a `reads_key_speed` wait finishes with ok, the radio's reply has already been stored in the record, because the value arrives before the notice that the read is done. So I format `key_speed_wpm(state.controls.key_speed)` directly, and note that ordering in a comment so nobody reintroduces the missing-value branch. Whether that ordering holds in the connection code still needs a look.

For tests, I want to pin down the following. Each `RigLevel` stores its own state field and sends its own command, and the four new ones must no longer turn into RF power. `SetSwitch` toggles the right flag. `SetControl` returns ok for an accepted value and `rejected` for one the mode refuses. The snapshot mirrors every control value and the new switches and levels. A key-speed read returns the stored wpm. The connection test's initial synchronisation grows because controls are now sent, so its expected command list and count need updating to match.